When edited audio is reimported, a clip whose "modified" flag cannot be cleared still ends up in the clip list. The host imports it now, and because the flag stays set, the next run offers it and imports it again. This happens with a read-only clip file, a file another program holds open, or a refused write. Each reimport should bring a clip in exactly once. A clip whose flag cannot be cleared should wait, still marked, for a run that can clear it. A clip must never be dropped silently once its flag is cleared.

Today `ReimportEditedAudio` groups the found clips into batches and writes each batch's sections to the clip list. It reads them back with `ClipSectionsReadBack`, then writes "0" to `kModifiedKey` for every clip that came back intact. The result of that `WriteString` is thrown away, and `listed` grows by the full batch size. A clip that is listed but whose flag refuses the write therefore sits in the clip list and stays modified. That is the double import.

There are two ways in, and I want to deal with both. The cheap one is to leave out, before any batch, a clip whose file cannot be rewritten. In `ReadModifiedClip` I return nothing when `profile.CanRewrite(file)` is false, so a read-only or held-open file never gets listed. That check is only a question, though. A write can still be refused afterwards, as the flaky test profile notes, so I also need a remedy after the fact.

For that remedy I capture the clip list as the batch found it, before writing the batch. That means whether it existed and its bytes, read with a cap one past `kMaxProfileFileBytes`. If any intact clip's flag then fails to clear, I rewrite the list as those earlier bytes plus sections for only the clips whose flags were cleared. The sections are renumbered from `listed` so there is no gap. This is one rewrite through the new `WriteSectionsOver`, so the list ends up as base plus kept sections or stays as it was. If the list did not exist and nothing is kept, I clear it instead.

I considered clearing flags before listing, but then a failed listing loses a clip entirely, which is worse than a duplicate. I also considered patching out the failed sections. Restoring the earlier bytes is simpler and exact.

Several edge cases follow from this. If the clip list exists but cannot be read, I cannot take a batch back, so I stop and start no further batches; `listed` keeps what earlier batches counted. If the relist itself fails, the list still holds the whole batch and I count the whole batch. That means a duplicate rather than a cleared flag with no listed clip. A base over `kMaxProfileFileBytes` is refused by `ProfileStore::WriteSectionsOver` and lands in the same fallback. Clips that were not intact keep their flag and are not listed again, as before.

Every implementation of `Profile` needs the two new members. The store builds the result in memory and replaces the file, forgetting its cache for that file. Win32 writes the base back and then the sections, not as one step. The snapshot forwards both calls, the unavailable profile refuses both, and the flaky test profile fails `WriteSectionsOver` with the file but answers `CanRewrite` truthfully. Tests should cover these cases:
- One flag write fails inside a batch: the list holds only the others, numbered without a gap, and the next run offers the failed clip again.
- A read-only clip file is never listed.
- A missing list plus all flags failing leaves no list.
- A failed relist counts the whole batch.
- An unreadable list stops the run.